When importing a data file, a line that holds more numbers than the model needs is read without comment: the extra values are dropped silently. That can hide a wrong model choice or a badly laid-out file. The import should notice such lines and record where it first happens, and how many numbers that line held, so the user can be told.

The list reader hands data_import only the items a row needs: nx independent values and then Y. Whatever else stands on the line never reaches the caller, so there is no way to tell that a line carried more. I want to count the numbers on the whole line after the read, not change how the read itself works. For that, ListReader needs to expose the line it just finished on, through last_line(). A free function, count_list_reals, then splits that line with the reader's own separators and parse_list_real, so it counts exactly what a read would accept as a number.

The count stops at the first item starting with '!', because a remark is not data. Items that fail to parse are skipped, not counted. In data_import, any count above nx + 1 increments s.extra_values.lines. The first such line also records its line number and count. A test should pin down these cases: a trailing remark does not count, a line with exactly nx + 1 numbers is not flagged, and only the first offending line's number and count are kept.